Tests that compare paths against a temp directory break when the system temp location is reached through a symlink (e.g. /tmp on some systems), and tests keep rewriting ad-hoc code to slurp a file's contents. The test support helpers should offer a canonical directory path and a simple whole-file read.

The temp-directory helper hands out m_path exactly as it was created, and WriteFile builds paths from it. Code under test that canonicalizes paths will report a resolved location, so equality checks against m_path fail whenever the temp root is a symlink. I am adding a const RealPath method that calls ::realpath into a PATH_MAX buffer and falls back to m_path if resolution fails, so a test still gets a usable string instead of an exception. That needs limits.h and stdlib.h. Resolving inside the constructor would be the other option, but it would silently change what every existing caller sees, so a separate accessor keeps current behaviour.

Alongside it I am adding a free ReadFile that opens the path in binary mode and streams rdbuf into a stringstream (hence sstream). A missing file just yields an empty string, unlike WriteFile, which throws on failure. The header needs matching declarations. A test should check that RealPath names the same directory as m_path and that ReadFile round-trips WriteFile content byte for byte.